The local undo manager and its commands (create, update, group) depend on a narrow undo-target interface instead of the whiteboard controller they actually drive. Callers holding the real controller cannot pass it directly. The undo system should take the controller itself, so the manager can be wired straight to it, and the tests should still exercise it.

Today COrvaneWbLocalCommandManager stores a std::shared_ptr<IOrvaneWbUndoTarget> and hands it to COrvaneWbGroupCommand, COrvaneWbCreateCommand and COrvaneWbUpdateCommand. The commands call drawing, sending and clearing through it, and the manager sends its status notifications through it. That separate interface means the real controller has to implement or be adapted to it. I want every constructor and controller_ member to take std::shared_ptr<IOrvaneWbController>, and every header to include controller/IOrvaneWbController.h in place of the undo-target header. The empty-controller case stays as documented: nothing is notified and commands have nothing to work on. Building a thin adapter would keep two interfaces in sync for no gain, so I am not doing that.

The test double changes too. RecordingUndoTarget becomes RecordingController, deriving from a NullWbController base so it overrides only the calls it records. onUndoRedoStatus returns void on the controller interface, so the override signature changes to match. The unit tests and the randomized session test then build the manager from a RecordingController. They should still pin down the exact call sequences, the board contents and the undo and redo stats.